Exporting tiny QNM frames to a format advertised as lossless can silently corrupt them. With FFmpeg 5.1, FFV1 loses pixels of frames that are 2 pixels wide or high, and it refuses a width of 1. Even so, the export reports success. A lossless row must keep its promise at every frame size, including 1×1 through 5×5, and not only at ordinary sizes like 1280×720. When it cannot keep that promise, it should fail with an error that mentions "lossless" and leave no file behind. The user should never be left believing a damaged export is exact.

Today the FFV1 option setup always asks for level 3 with slices and slice checksums, so that encoding spreads across cores. In FFmpeg 5.1, slicing goes wrong when a frame is 2 or fewer pixels on a side. Pixels are lost, and a width of 1 is rejected outright. Nothing reads the output back, so the export claims success while the file differs from the source. The existing format test only checks that each row keeps what it promises. It never probes tiny sizes.

I am fixing this at two levels. First, frames with width or height ≤ 2 get level 1, a single slice, which keeps them intact. Larger frames keep level 3 with slicecrc. Second, I am not trusting encoders to be correct, because the next FFmpeg version may break some other edge. For rows whose fidelity is Exact, every packet is decoded again as it is written and compared with the source frame. It finds that frame through the packet's pts mapped through the range. A mismatch, or a pts outside the range, becomes a Failure. This goes into both the file-sequence path and the container path, with a final count check after the flush. I could have hard-coded a size blacklist per codec, but that only covers bugs I already know about. The help text also has to say that lossless exports are verified this way.

For edge cases, the width-1 refusal has to surface as a clean error that mentions "lossless". Rows that are lossless only up to 256 colours are not re-decoded here. They still need test inputs that fit their palette, because noise would legitimately fail them. Whether a failed export actually removes its partial output still needs a look in the cleanup code. The test's comment promises that refusals leave nothing, but the test does not check for leftover files.

The test loops over every non-lossy row at 1280×720 and at every size from 1×1 to 5×5. It uses hashed noise for Exact rows and a pattern of at most 256 colours for the others. It accepts either a refusal with status 1 and "lossless" in the error text, or a round trip back to QNM that is byte-identical to the original.